Downloading profiles from a meter older than version 10 wipes out the optical limits. Those meters carry no optical limits, yet after the download the session counts the profiles as fully downloaded. The editor's OK then writes set B's zeros for optical power and attenuation into the settings and into the limits in force. A later upload sends those zeros to a meter that does use them. Optical limits the meter never sent should keep the values already in force and in the settings. A meter that carries them should still get them on download and upload.

Today a single session flag, `Perfiles_Descargados_En_Sesion`, becomes true after any successful download of the profiles. The editor's OK and the upload probably read it to decide whether set B's values, optical ones included, replace what is in force and in the settings. The existing tests confirm the flag's life cycle. It is false before a download and true after a good one. A failed download leaves it false.

The flag is too coarse. It says the profiles came down, but it cannot say whether the meter's profiles held optical limits at all. A meter whose profiles are older than version 10 has none. Set B then holds zeros in `POTENCIA_OPTICA_OK/KO` and `ATENUACION_OPTICA_OK/KO`, and those zeros are treated as downloaded values. On the OK they overwrite the optical keys in `Configuracion.ini` and in `Limites_Configuracion`. On the next upload they go to a newer meter as real limits.

I want the session to remember the thing that matters: optical limits actually arrived. So I rename the flag to `Opticos_Descargados_En_Sesion` and set it only when the downloaded profiles carry optical limits. The save and upload paths keep reading it where they read the old one. The code also suggests a cheaper route: treat an optical zero in set B as missing. I don't want that, because zero is probably a value a user can legitimately enter, and judging by value would blur a real limit with an absent one. Copying set A's optical limits into set B at download time would also hide the gap. But it would make set B claim it came from the meter, so I prefer the flag that states where the values came from.

Edge cases need a look. A failed download must leave the flag false, as before. A download from a version-10 meter must still set it, so the round-trip test keeps expecting true with the new name. The defaults of a first start are 20, 5, -15 and -20. They must survive an old-meter download, the OK and an upload untouched. I should also check how the download code decides the version when profiles could differ from one another. The new test only uses a uniform 7 or 10, so mixed versions still need thought in the code itself.

Beyond the flag and its readers in the save and upload paths, the existing editor tests switch to the new name. The test file needs `Cargar_Limites.h`, `Fichero_Ini.h` and `Guardar_Limites.h` to build the first-start settings, reload them and press OK. A short alias `T` for `Tabla_Limite` keeps the optical loops readable.

The new test should pin down the whole path. It starts from `Completar_Limites_Ausentes` and a load of the European set, then snapshots the sixteen optical keys, the first of which must read 20. It downloads from profiles at version 7, checks the info message, and checks the flag stays false. It then presses OK through `Guardar` and checks that both the settings keys and the four optical tables in `Limites_Configuracion` are unchanged. Finally it uploads to a meter at version 10 and checks that the settings are still unchanged. It also checks that each of the four profile records carries 20 and 5 in words 68 and 69, read little-endian from byte 19 onward. That shows the upload sends the kept defaults, not zeros.